When a device's state bits change, nothing is told. The tree marks and the start/stop page go stale, and after periodic polling lets go of a device (its tags removed or replaced), the device can still show as polled. Views should follow every real state change, the release should be logged, and an interval archive that cannot be downloaded block by block should be explained to the user before the download starts.

Today `setTagState` only assigns `m_tagState`, and `addTagState`/`removeTagState` flip bits in place. Several spots in the device code also write `m_tagState` directly: `loadAsChanged`, `markChangedTags`, and `goBackTo`. None of them tells anyone, so views have to re-read the state to catch a change. I want a single out-of-line `setTagState` that returns early when the value is the same and otherwise emits a new `tagStateChanged(int)`. The add and remove helpers then go through it, and the direct writes become calls to it. This way each real change is announced once, and a no-op emits nothing. Emitting from every caller, or having views poll, would repeat that guard everywhere.

Because `load` releases periodic polling, `goBackTo` should not restore the snapshot's polled bit (0x10) blindly. It should keep the snapshot's other bits and set 0x10 only if the port still has the device attached. I'm adding `releasedFromPolling`, which clears 0x10 through the setter and logs a warning. Which port path calls it still needs a look. `removeTag` should also drop the tag's channel, so `load` no longer has to. `archiveDownloadProblem(index)` returns a user-facing reason per interval archive (0 to 12): record size outside 8..250, an empty archive, or one larger than the 1 s archive. It is empty when the archive is fine, and it probably replaces an older whole-structure check. Tests should use a signal spy to check a single emission per real change and none for a repeat value, and check that `goBackTo` reflects the actual attachment.